When a run starts without data, whatever it writes before the listing file exists currently lands ahead of the banner in the .tvo file. The banner should head the file, with that earlier text following it, so every listing begins consistently.

Today, when no data has been imported (import_count is zero), parse_file_name opens the .tvo listing and then calls openlp to write the banner. Per the Listing class comment, open writes any text held from before the file existed first, so that held text ends up ahead of the banner. That ordering is the bug. I could change open to stop flushing and add a separate flush call. Instead I'll have the caller take the held text with a new take_held, which empties the pending buffer. Then open finds nothing held and writes nothing early. The caller writes that text itself right after openlp, and open keeps its general behaviour for other callers.

I take the text before open, so if open fails and the program ends, the held text is simply dropped. Nothing could be written anyway, so that seems acceptable. When nothing is held, the write of an empty string should be harmless; I should check that Listing::write handles empty input. A test should start a run with no data, emit some output, and then check that the .tvo file starts with the banner and the held text follows it exactly once.